The logger protocol's magic numbers are scattered across the command builders and the simulator. Opcodes are bare integers such as 1–6, 23, 44 and 99. The interval units 130 and 131 are defined twice, once in the commands header and once in the simulator scenario. The alarm-capable model name "QM120-RH" is hard-coded as a string in several places. A typo or a drift between copies would break the wire protocol silently. Each protocol value and model fact should be named once, in one shared place, and used consistently everywhere.

Right now the commands header defines kUnitSeconds = 130 and kUnitMinutes = 131, and the simulator's scenario header defines the same pair again. Both LogStartSettings::intervalSeconds and SimScenario::intervalSeconds repeat the "minutes means times 60" rule. The row builder takes a raw std::uint8_t code, so QueueClockWrite, QueueStatusRead and the others pass literals like 1, 23 and 99. The simulator switches on the same literals. The model check compares against a "QM120-RH" literal in both the commands implementation and SimulatedLogger::isAlarmModel. Nothing forces these copies to agree.

I'll pull the opcodes, the recording-info sub-codes and the interval unit into a protocol header, as scoped enums with a toByte helper. The model names and a hasAlarms predicate go into a logger-model header. I prefer strong enums over more inline constants because row() then takes an Opcode, and the compiler rejects a stray integer. The byte appears at the frame boundary, and also where LogStartSettings::intervalSeconds passes toByte(unit). LogStartSettings gets an IntervalUnit field and delegates its seconds computation to a shared termika::intervalSeconds taking the unit byte and the count. I probably need to check that this helper treats any non-minutes byte as seconds, matching today's behaviour. The simulator casts incoming bytes to Opcode for its switches. Unknown codes must still fall through to the existing default paths.

Every callsite that assigns kUnitMinutes or kUnitSeconds needs updating, and the UI and tests probably need a look too. Tests should pin the exact bytes: ClockWrite rows still carry codes 1, 2 and 3, and the status-read sequence keeps its order and values. Units should still encode as 130 and 131, and intervalSeconds should still multiply minutes by 60.